The simulated driver should be able to break one rule at a time on demand: crash, hang or exit in a call, answer errors, report wrong figures, run its own clock. A test must then be able to read where each fault showed from the shared record, identically from 32-bit and 64-bit processes.

The shared record SimShared is opened by test and host processes that may differ in bitness. The static assertions in this file are what keep its layout identical in both builds. Today they pin SimCall at 20 bytes, supportedAnswers at 21 * 4, calls at (26 + 2 * SIM_SELECTORS + SIM_OPS) * 4, and the total size as that offset plus the call array. The fault work needs more published state: call counts that the fault plan keys on, and accounts of where each fault showed. That grows the record by ten 4-byte words ahead of calls, so the calls offset and the size assertion must both move to 36.

I also want to pin opCounts itself, at (35 + 2 * SIM_SELECTORS) * 4. The fault and fail plans count calls there, for example "FaultAtCall" and "FailAtCall". A size check alone would not catch a reordering or padding that moves opCounts between bitnesses. Every new field probably has to stay a 32-bit integer, because an 8-byte member would add alignment padding in one build and not the other. The real test is that both the 32-bit and the 64-bit builds still compile. It would also help to have a test where one bitness writes opCounts and the other reads it.